When a list command fails on bad input, the error message only repeats the offending text. If a stock code holds a stray character during duplicate removal, or a volume is not a number during the volume sort, the user is not told which line is at fault or in which text: the open file, or the unsaved editor. When the sort dialog gets a column that is not a whole number, the message does not say which box was wrong. Each of these messages should point to where the problem is, so the user can go to it and fix it.

Today `ParseSortColumn` passes the dialog text to `TextToInt`, so its error carries only the text. `RemoveAllistDuplicates` walks the lines in text order and keeps the first line for each flag-and-code key. It strips ideographic spaces and drops lines that are empty or have no code. Only after that loop does it build the `StockCodeKey` list, so a bad code throws with no link to its line. `SortByVolume` unquotes field 7, reads it with `TextToFloatNoCommas` and calls `ThrowNotANumber` on failure. That names the value but not the line.

For the sort column I plan to route through `BoxInt` and pass a caption. I'll put the dialog's question in the header as `kSortColumnCaption`, so the message names the box the user actually typed into. `study_kit` is getting the same treatment with `ReadBox`/`BoxInt`, so the pattern fits.

For the two line commands, both functions need to know what the text is called, so they take a `source` parameter. The form provides it through `textName()`: the current path, or the editor caption when nothing is open. `N4Click` and `N5Click` then wrap the calls in lambdas. I'll wrap each per-line read in `ReadLineOf(source, lineNumber, line, reader)`, which probably attaches the source and line to whatever the reader throws. In `SortByVolume` the lines are not reordered, so the loop index plus one is the line number. Empty lines still get `-INFINITY` and are skipped before any read, but they still count toward the numbering.

Duplicate removal is the trickier case. It iterates over `SortTextLines(lines)`, so a position in that loop means nothing to the user. I'll look up the line's place in the original list with `lines.indexOf(line) + 1`, which is the text as the user left it. For identical lines `indexOf` finds the first one, which is fine because they would fail the same way. To attach the number, I have to build the key inside the loop, so the separate key pass after the loop goes away. Building the keys in the loop keeps them aligned with `kept`, because each key is pushed just before its `kept.append`. The code is taken from the cleaned line, as before. The "no line left" error is unchanged. The Allist editor has its own copies of these routines, and they need the same change.

Tests should cover several cases. A bad code on a line that sorts elsewhere must report its original 1-based line number and the source name. A non-numeric volume after some empty lines must report the right line number. The unsaved case must use the caption, and the sort column error must mention the dialog's question. Valid input must still sort exactly as before.